The send and sum plugins do avoidable work on the audio thread in every block. The LV2 and VST3 clients ask for the bypass parameter each block, and the bus scan decodes the same slot parameter floats repeatedly. Both lookups should be cheap per-block reads.

Right now getBypassParameter in both the send and sum processors calls getParameter on the parameter tree with the bypass ID, which is a lookup by string. Because the LV2 and VST3 clients call it every block, that lookup runs on the audio thread each time. The pointer never changes after construction, so I'll resolve it once in each constructor, right after the raw parameter values are fetched, and keep it in a bypassParameter member that the getter returns. The returned value stays the same as before.

The send's scanBus also runs each slot's floats through several slotconv helpers every pass: the role check, busFromFloat, decodeSendIdentity and sumSuppliesSettings. I'll add a SlotRoles member, owned by the audio thread, that gives the decoded role, bus, identity and settings flag per slot. Its cache has to be invalidated when a slot's params change. A test should check that cached results still match the direct slotconv decoding after a slot switches role or bus.